While the program waits for the database server on its main thread, far more than window painting runs inside that wait. Timers fire, windows can be closed, objects scheduled for deletion get deleted, and some key handling still gets through. That program code then runs in the middle of a server call: it can start another query, close or delete a form whose data is being read, or open a message window. Only painting should happen during the wait. Everything else should happen after the answer arrives, in the order it came, with the user's input kept intact.

Today WaitForSocket first polls quietly. On the program's thread it then runs a nested QEventLoop with ExcludeUserInputEvents until the socket notifier fires or the timeout timer ends the wait. The comment there says windows paint and timers run meanwhile. Only the user's input is kept back, and only what ExcludeUserInputEvents covers. A QTimer owned by a form, a window's Close event or a DeferredDelete still gets delivered inside the loop. So does the ShortcutOverride a key press produces, which can fire an action. Any of these can reach the dataset layer while the dataset is halfway through a call on the same connection. That re-entrance is the cause. The loop itself is needed, because without it windows would not paint.

I want an application-wide event filter that is active only while a wait is in progress. It holds what must not run and replays it afterwards. Adding more event-loop flags would not work, because there is no flag for timers that still lets painting through. Checks in every caller would miss code I don't control, such as deleteLater and window closing. The filter lives in one object, TWaitGate, parented to the application. It keeps a depth counter, so nested waits install the filter once and remove it only when the outermost wait ends. The wait's own timeout timer must still reach the loop, or the deadline would never end the wait, so the gate is told which object is its own. Timers sent to a window object still pass, since those drive painting.

What gets held is this. Timer events are held, but only one per receiver and timer id, so a fast repeating timer cannot pile up turns. Close events on windows are held. Deferred deletes are kept as a single deleteLater per receiver. Input events are held as clones. ShortcutOverride is accepted and swallowed, so the key stays a plain key for the focused control and arrives later with its press. Receivers are held through QPointer, and anything deleted in the meantime is skipped when its turn comes.

Replay happens from a queued call after the outermost wait ends. Two edge cases shape it. If a replayed item starts a new server wait, the loop stops, because the depth is above zero again. What arrives during that wait queues behind what is still left, so order holds. If a replayed item opens a modal window, its nested event loop must not drain the rest. A reentrancy flag makes any Release called inside that loop return at once. Afterwards the release reschedules itself if anything is left.

Other code also has to respect the wait, so I expose ServerWaiting() and AfterServerWait(context, work). ServerWaiting() is true only on the application thread while the gate is active. AfterServerWait runs work at once when there is no wait, and otherwise queues it among the held events. TApplication::HandleException uses it to move the message window after the wait. Idle skips action updates, because those read dataset state. The dataset returns a blank row or no value instead of reading rows or blobs. It refuses to open, close or check browse mode while a wait is in progress, with a "waiting for server" error.

A test needs a connection that stays slow on purpose, so the test server port learns to hold new connections for a while and to count how many it accepted. With that, the test should pin down several things. A single-shot timer, a deleteLater and a window close started during a connect all run only after it returns, and in the order they came. A repeating timer yields one turn. Painting still happens during the wait. The wait's timeout still ends it. A nested wait started by a replayed item keeps the remaining items behind it.